The frame tests state their checks in many small, separate steps. Placing a window takes two or three setter calls on separate lines, and facts that belong together each get their own assertion: a window's pixel position, the DC bookkeeping after a nested drawing, being topmost and last in the stacking order. The tests read long, and a failure reports one piece without the others beside it. I want each related group of setup and each related group of checks written as one statement, matching how the neighbouring visit and companion tests are being tightened. What the tests check must not change.

Right now the patterned-desktop test sets a window's left and top on two lines and then checks `pixelX()` and `pixelY()` in two separate `EXPECT_EQ`s. The background test places rer with three lines (left, top, show), shows ペッコ and clears `topmost` on two more, and ends by checking `topmost` and the stacking order separately. The nested-drawing test spends four assertions on screen DCs obtained, screen DCs released, DCs still held, and `app.m.scrDCHeld`. Each group describes one thing: one placement, one position, one balanced bookkeeping state.

For the setup I can join the calls with the comma operator. The built-in comma evaluates left to right and sequences each call before the next, so `setLeft`, `setTop` and `show` still run in the same order as before. For the checks I can compare `std::make_pair` or `std::make_tuple` against expected values. Then one failing assertion prints every component, which is more useful than seeing each mismatch reported apart from the rest. I'm leaving out a helper like a `place(w, x, y)` function: it would be one more indirection to read, and the calls are short enough to stay inline. It also keeps the style in line with the visit and companion tests, where `setLeft`/`setTop` pairs are joined the same way and grouped results go through tuples.

A few edge cases need care. In the tuple for the DC test I mix `int` differences, whatever `heldScreenDCs()` returns, and the `bool` `scrDCHeld` against `make_tuple(2, 2, 0, false)`. Tuple `operator==` compares element by element across different types, so that should work as long as each pair compares cleanly. I still want to look at the return type of `heldScreenDCs()` so no signedness warning appears. For topmost and stacking, I'm folding both into one `EXPECT_TRUE` with `&&`. That gives up the printed values, and `stacking().back()` now runs only when `topmost` holds. Since `pekko()` was just shown, the stacking list should be non-empty either way, but I'll keep this in mind. The message tells less here, but the two facts are really one claim: ペッコ is on top again.

Nothing outside the tests needs to change. The window methods, the `BBfun` calls and `composite`/`onScreen` keep the same call order and the same arguments, so the expected bitmaps stay exactly as they are. The final `onScreen` comparisons and the `desk.foreground()` check stay as separate assertions, because they are about different things.

The tests should still pin down the same facts. Each cell lands at the rounded pixel place for its index. What lies behind ペッコ, the green window and rer's composite, becomes his background. He ends topmost and last in the stacking order while the other window keeps the foreground. A nested drawing obtains and releases exactly two screen DCs, holds none afterwards, and leaves the outer context alone. If a grouped assertion fails, the printed tuple should show which component broke.